The evaluation's answer labels on the staff are hard to read. The label for the right answer is green, and the "Your answer" label is red. Both use the bright answer colours from the dark screens, #69B547 and #FF4F55. The staff paper is light (#F3F0E8), so these colours reach only about 2.2 : 1 and 2.8 : 1 against it. Both labels should read at 4.5 : 1 or better as actually drawn on that paper. The green must still clearly look green and the red clearly look red, so the meaning of each label stays obvious.

Right now the label code takes its colours from two constants, cCorrectColour at 0xFF69B547 and cWrongColour at 0xFFFF4F55. SetStyle gives both the frame colour and the text colour of a note or stave label one of these two constants. These values come from the dark screens. On the light staff paper, #F3F0E8, they reach only 2.2 and 2.8 : 1, which is well under the 4.5 : 1 that normal text needs. The fix is to switch to a deeper green and a deeper red. I plan to use 0xFF347119 and 0xFFC4161C, which both clear 4.5 : 1 on that paper. I will also add a comment next to the constants that records the reason for the values.

One option would be to darken the paper or put a backdrop behind the labels. That would change how the whole staff looks, and the problem is only with these two inks, so I'll leave the paper alone. A second option would be to compute a contrast colour at runtime. That adds complexity without any real gain, because the paper colour is fixed. Fixed constants are the plain answer.

The current test StylesSetColoursAndNoteTextSize checks the literal colour values. If I just replace those literals with the new hex codes, the test ends up repeating the implementation. I'd rather it check the relationships. Frame and text should share the colour. The correct colour and the wrong colour should differ. lsNone should leave the colour alone. A stave label styled lsWrong should get the same colour as a note label. The test should keep its text size and StyleAsV8 checks as they are.

I also want a new test that tests what users actually see. It will fill a canvas with the paper colour and render a tLabelStave for each style, using captions like "C major 7" and "Your answer". It then measures the best contrast inside LabelRect using the MaxContrast helper from kvScreensTest, and asks for at least 4.5. The test should also check hue, so that a plain dark grey can't pass. For green, the green channel of the ink has to beat both red and blue by more than 40. For red, the red channel has to beat green and blue by more than 80. Antialiasing matters here: I should measure the strongest ink pixel rather than an average, otherwise blended edge pixels would pull the result down. The helper returns that ink, and I use it for the hue check. Other label tests, such as NoteLabelRenderColoursDependOnTheFont, may rely on the old values, so they probably need a look.